Listing a sheet's cells in sheet order through the box path is slower than it should be on large sheets. Before anything is ordered, every cell's record is read once in the map's order, which jumps all over memory, only to check that each cell still sits at its key. For a sheet filled row by row, the records lie in the same order as the sheet, so reading them in that order would be much cheaper. I want the ordered listing to touch the cell records only in sheet order. The result and the fallback when a cell has moved must stay the same.

Today `Box::place` does two jobs in one pass over the map's shards. It lends each handle into its offset in the box, and it also reads each cell's coordinate through `read_in_gate`, with a small prefetch window, to confirm the coordinate equals the key. A mismatch sets `away`, and then `place` returns nullopt so the caller falls back to walking. `in_order` then reads only the box, counting and putting handles, and never opens a cell. The only reads of cell records happen in map order. The shards are hash-ordered, so every read lands somewhere unrelated to the previous one.

The check itself is cheap. The cost is the order the records are read in. A sheet filled row by row allocates its cells, their slots, in roughly sheet order, so the box's order is close to memory order. I want `place` to read the map alone, keys and handles, and to move the coordinate check into `in_order`'s putting pass. There each cell is read exactly once, in box order, just before it is put. The prefetch should then look ahead in the box (I'll use 16 places) instead of ahead in the shard iterator. The counting pass keeps touching only the box and the key coordinate, so it still reads no records.

Since the check now happens during output, `in_order` has to be able to fail. I'll make the visitor in `walk_piece` take the place index and its coordinate and return a bool, and stop the piece when it returns false. The putting pass compares `read_in_gate(pass).coord` against the stepped coordinate `at`, which equals the key. On a mismatch it sets an atomic `away` and stops. Other pieces may go on putting, so `in_order` returns false with only some handles put, and the comment on it says so. `place` is now only nullopt when the keys spread thin, and its comment must say that too. Each worker holds its own `ReadGate::Reader` and ticks it per cell, as the shard loop did before.

Both callers must honour the new result. `handles_in_box` returns nullopt when `in_order` fails, discarding the partly filled vector. `lend_sorted_cells` must not return the partly lent `LentHandles` on failure. It should fall through to the walk path, which builds a fresh one. I still need to check that dropping a partly lent `LentHandles` releases its lends cleanly.

There is one difference in coverage I need to look at. `keep` is applied to the key's coordinate before the cell is read, so a moved cell at a key that `keep` rejects is no longer examined. The old `place` examined every cell. For `everywhere` nothing changes, but for narrower `keep` predicates I need to confirm the result still matches what the walk path would give. I also need to check whether any caller of `place` relied on its old guarantee that every cell sits at its key.

Tests should pin down a few things. A sheet where a cell was moved through another sheet sharing it must still give the same handles and order as the walk path, both for `sorted_cells` and for `lend_sorted_cells`. The case where the moved cell falls in the first piece and the case where it falls in the last piece both need coverage, so a stopped piece can't leak a partial result. A dense, unmoved sheet must still come back in sheet order with the right count, including pieces that split in the middle of a row. A sparse sheet must still take the fallback.